When a calendar item that arrived as vCalendar 1.0 (a beam or a .vcs) is written to an iCalendar-only destination, or an iCalendar item goes into a .vcs export, the item's kept text is written out in its own version. The destination then gets a file in the wrong format. Such items should come out in the format asked for, built from the device's fields. Whatever of the original text the fields don't hold should be counted, named and reported to the user, not silently dropped.

Today `kept::Task` and `kept::Appointment` always keep a kept text's own version. The header says so: a 1.0 calendar stays 1.0. So the folder sync's `Render`, which asks for iCalendar, can write a vCalendar 1.0 file into a calendar collection. The .vcs export can likewise emit iCalendar items. Merging isn't an option, because the old lines follow the other version's rules.

I'll add an optional `LeftOut*` argument, defaulting to null so existing callers keep today's behaviour. When it is given and the kept text's version differs from the requested format, `CalendarItem` writes afresh with `written(format)`. It adds the parsed text's `skipped` count to `count` and records each name in `skippedNames` once, in first-seen order. Reusing what the import already counted keeps the report consistent with import warnings, and means I don't have to diff the two texts. One pointer is shared across all items in an export, so totals accumulate. Render's file writer warns with the count and names. The file export reports properties left out alongside the moved occurrences. A text that fails to parse still falls through to the fresh write with nothing counted. Tests should check that a 1.0 task asked for as iCalendar comes out as iCalendar, that its skipped count and names are recorded once each, and that a same-version text is still merged without adding anything.